JWW signature detection only works on a file path today, so data already held in memory cannot be checked without writing it to disk first. JWW base data also cannot be handled through the shared drawing abstraction that other drawing kinds use. Both should work.

Right now TJwSignature::FoundIn opens the file and reads versionOffset + 4 bytes. It returns false on a short read, and otherwise builds a TByteReader over that head and tries Read. The check is tied to a filename, so a caller holding a buffer has no way in. I'll move the byte check into a memory-based method taking a pointer and size, and have FoundIn read the head and pass along whatever count fread returned. The new method must reject a null pointer or a size below versionOffset + 4, which keeps the old short-read behaviour. It should also hand the reader exactly versionOffset + 4 bytes even when given a larger buffer.

Separately, TJwwBaseData becomes a subclass of TJwDrawing. Its destructor gains override, which probably means the base destructor is virtual; I should confirm that. Declaring the destructor makes the implicit generation of the copy members deprecated, so I'll keep the copy constructor and assignment as explicit protected defaults. Derived classes then copy exactly as before.

Tests should cover four memory cases: a valid header, a truncated buffer, a null pointer, and an oversized buffer. FoundIn on a short file should still return false.